Editing the settings INI file from inside the tool goes wrong too easily today. Files saved as UTF-16, with a UTF-8 byte order mark, or in an ANSI code page don't show as readable text, and one written back with LF endings or a leading mark is read differently by Windows. Changing a single setting should also leave the user's own comments, spacing and layout alone. What's wanted: any of these files shows as text together with a note of its encoding, saving yields a file Windows reads as meant, and a changed setting goes where the reader will find it.

The tool already has a reader in settings/ini_reader.h, where ini::Parse fills an ini::Document and ini::GetString looks up a value. Nothing sits between the raw bytes on disk and an editor, though. Showing a file needs its bytes turned into UTF-8 text. Saving needs the text turned back into bytes Windows reads as meant. Changing a setting needs the text edited so that the reader, not some other idea of INI syntax, finds the new value. I'll put these three jobs in a new settings_text header: TextOfFile returns a ShownFile holding text and a FileText kind, FileOfText does the saving, and WithSetting does the edit.

For showing, I detect by byte order mark first. FF FE means UTF-16 little endian and FE FF big endian. Both decode to UTF-8, with surrogate pairs joined into one four-byte character and a lone surrogate becoming U+FFFD. A UTF-8 mark stays in the text and is reported as Utf8Mark, because the reader then sees the first header with the mark glued to it, and the editor should not pretend otherwise. Anything else is checked as UTF-8. If it fails, as with an ANSI é or an overlong C0 AF, each bad byte becomes U+FFFD and the kind is NotUtf8, so the editor can warn the user before a save replaces those letters.

Saving always writes CRLF. A lone LF or a lone CR becomes CRLF, and an existing CRLF stays as it is. A leading UTF-8 mark is dropped and everything else passes through as UTF-8 bytes. Empty text gives an empty file.

For WithSetting, the obvious approach is to parse with ini::Parse, set the value, and serialise the Document. That would lose comments, blank lines and the user's spelling, so I edit the text line by line. Matching follows the reader. Section and key names compare without regard to case, only the first section of a name counts, and only the first key of that name inside it counts. Whatever precedes the value is kept, so "ECB = 1" becomes "ECB = 0". Whatever follows it is replaced: a trailing "; right" comment goes, quotes go, and a bare key with no '=' gets one. A key the section lacks goes after the section's last key line, ahead of any blank line or comment that leads into the next section. If the section has no keys, it goes straight under the header. A section the text lacks is appended after a blank line, or stands alone if the text is empty. A final line with no newline gets one first. New lines use CRLF when the text does and LF otherwise.

One case looks odd. When the text starts with a UTF-8 mark and then [SetSpec], the reader does not take that as a header, so WithSetting has to append a fresh [SetSpec] rather than edit the line the user sees. Pinning that down keeps the editor and the reader in agreement.

The tests are tables. One covers byte strings against expected text and kind; testing::Bytes in test_support.h presumably exists for strings with embedded NULs, and that needs a look. A second covers saved bytes. A third covers the edit cases by name, each checking the exact edited text and then reading the value back through ini::Parse and ini::GetString into a 64-byte buffer. That read-back proves the write lands where the reader looks, not just that the text matches what I expected.